The view commands that wait for a pick of their own (the area zoom, the pan and the relative base point) each answer finish, cancel-query and unknown answers on their own, and they have drifted apart. A finish beeps and keeps waiting in the area zoom and the pan. In the relative base point it drops to the menu selection instead, ending the pick. All three should treat these answers the same way: a finish beeps and keeps waiting for the pick, a cancel query is agreed to, and anything else goes to menu selection.

Today VIEW_AreaZoom and VIEW_Pan each carry the same three branches. ANS_FINISH beeps with MB_ICONASTERISK, clears busy and returns CMD_STATE_WAIT. ANS_CANCEL_QUERY calls DIN_SetCancelAnswer(request, 1), clears busy and waits. The default clears busy and returns CMD_STATE_MENU_SELECT. VIEW_RelativeBase has the cancel-query and default branches but no finish branch, so a finish there leaves the pick through the default path. That gap is the inconsistency. It is likely to come back whenever one command is edited and the others are not.

I'll put these shared answers in the pick frame as VIEW_PickOtherAnswer(request, answer), declared next to VIEW_PickStart and VIEW_PickEnd. Each command keeps its own ANS_INPUT, ANS_CANCEL and ANS_END_NOW handling and hands its default to the helper. That means reading DIN_GetAnswer into a local so the value can be passed on. I'm not adding a finish case to VIEW_RelativeBase by hand, because that would just make a third copy. The relative base point then picks up the beep-and-wait behaviour on a finish, which is the intended outcome. The frame's header comment should name it alongside the other two.

While I'm in the frame, VIEW_PickStart creates its own request, pushes it, and frees the data block and request by hand with MemFree on failure. I'll move that to CMD_PushOwnRequest. VIEW_PickStart then only checks for null and calls VIEW_PickEnd, and the qzt_mem include goes. I still need to confirm that helper frees everything on a failed push, the way the old inline code did.

Tests should pin down these cases for each of the three commands:
- A finish beeps, leaves busy cleared and returns CMD_STATE_WAIT. This is new for the relative base point.
- A cancel query sets the cancel answer to 1 and waits.
- An unrecognised answer returns CMD_STATE_MENU_SELECT with busy cleared.